Pressing F1 inside the place, observatory, date and summer-time dialogs does nothing today, so users get no help while filling them in. F1 in any of these dialogs should open the help window on that dialog's own page, as it does elsewhere in the program.

Right now the app's InitInstance builds the settings store, the main frame and wires commands, but nothing routes a key press inside a modal dialog to help. The dialogs (CLieuDlg, CObservatoireDlg, CDateDlg, CHeureEteDlg) are probably plain Qt dialogs with no F1 handling of their own, and the focused child widget swallows or ignores the key. Rather than teaching each dialog class to catch F1, I want one application-wide event filter installed on qApp right after the settings exist. It maps the top-level window of whichever widget receives the key to a help context (485 for places, 483 observatories, 101 date, 114 summer time) and calls CHelpWindow::showContext. Adding a dialog then needs only one branch in the mapping.

Edge cases: the watched object may not be a widget, and unknown windows return context 0, so the event must pass through unhandled. That keeps F1 working in the main frame's existing help action. The filter is parented to the app so it lives as long as the app does. A test should build a CLieuDlg and check that its context is 485. It should then send F1 to its name field and check that a visible CHelpWindow opens on observatoires.html.